The level-play tests spend a whole run of the test map on one narrow promise: that each frame of play lasts two ticks. That run is a separate level start that proves little on its own, while the sky-scrolling test already plays a level frame by frame for about thirty frames. The tick promise should be checked in that existing run and the extra run dropped. The aim is a leaner suite that still covers both the pace of play and the fresh start of effects on every level.

Right now AFrameOfPlayLastsTwoTicks writes test.map and plays it with a few right presses, two idle frames and Esc. Through each_frame it records platform.ticks_waited and checks that six frames were seen and that each frame after the first is two ticks past the one before. EveryLevelStartsItsEffectsAfresh already hooks each_frame on sky.map (map id 9) for 31 frames to follow the red stripe. So the tick check can ride along on that run, and one whole level start goes away.

I'll widen that test's each_frame lambda so it also pushes platform.ticks_waited onto a ticks vector. After the existing stripe assertions I'll loop from 1 and expect each difference to be 2, reporting the index. I'll rename the test so it says it covers both promises. Running the tick check on the sky map instead of the plain map should be fine, since the pacing probably does not depend on which effects a map has. Thirty-odd frames, mostly idle, also cover more than the old six. The old test had its own size assertion. Here ASSERT_EQ(stripe.size(), 31u) runs first, and stripe and ticks grow together in one lambda, so the ticks count is pinned too. I only add the tick loop after the first play. The second play clears stripe but not ticks, so ticks would keep growing and should not be looped over then.

Dropping the old test also drops its check that such a run ends as LevelResult::Left. HowARunEndsBeforeOrOnThePanel still checks a Left result on wet.map, so that outcome stays covered. I should check whether anything else in the file still calls write_map("test.map").